The emblem at the bottom right of the simulated screen always reads "练习" (practice), even during an exam. A learner in an exam should see "考试" there instead. That way the screen tells them which kind of run they are in. Practice runs should keep showing "练习".

Today emblemImage takes only a size. It paints the badge and draws the fixed translated text "练习" in the area to the right of a square the height of the emblem. paintScreen calls it with the emblem rect's size whenever that rect is non-empty. So nothing that knows about the run kind can reach the text. The screen is painted with a ScreenPaintOptions struct, which already carries palette and hover state. The natural carrier is a bool exam on that struct, defaulting to false, and paintScreen passes options.exam through.

I give emblemImage a second parameter, bool exam. It defaults to false in the header, so other callers keep the practice text unchanged. It chooses between two separately translatable strings, "考试" and "练习", under the "sim" context rather than building one string from parts. The caller that fills the options for an exam run still needs to set exam. That probably lives in the main window and needs a look. A test should show the emblem reading the exam text in an exam and the practice text otherwise.